The block-parallel deflate can only build a file's stream by compressing every block itself. To reuse data that is already compressed, such as a message store kept from an earlier backup, a complete raw deflate stream needs to be turned into one that another stream can follow, so that the two together inflate to both inputs in order. Anything that is not exactly one complete deflate stream must be refused, because a bad join would corrupt the archive without any error. This needs to work wherever in its last byte the stream ends.

Today the block deflate code makes one stream from blocks compressed on workers. It has no way to take a finished raw deflate stream and let another stream follow it. A finished stream has two problems for that. Its last block carries the final-block bit, so an inflater stops there. It also usually ends partway through a byte, so appended bytes would be read at the wrong bit offset. I'm adding `makeJoinable`, which rewrites a byte vector in place and returns false when it refuses. My plan is to walk the stream's blocks to find the last one, clear its final bit, and end the stream on a byte boundary, probably with an empty stored block. Recompressing the data would be simpler to write, but it would throw away the point of reusing compressed data.

The hard part is the end of the stream. The last block can end at any of the eight bit positions of its last byte, and the padding needed changes with each one. The function also has to check what it is given, not trust it. A stream cut short, a stream with trailing bytes after it, and bytes that are not deflate at all must all return false. Otherwise a damaged previous backup would quietly become part of a new one.

The test needs its own raw compressor, so I'm writing a small `rawDeflate` that uses zlib with negative window bits and Z_FINISH. For n from 0 to 63, it compresses noise of length n plus n % 7 copies of 'a'. Varying both length and content should move the end of the stream through every bit position. n = 0 covers an empty head, which is a lone final block. Each head is made joinable and then followed by the raw deflate of a short tail. The existing `inflateRaw` already demands Z_STREAM_END with no input or output left over, so it checks both that the joined bytes form exactly one stream and that the output is head then tail.

For refusal, the test takes a stream of 5000 noise bytes and tries it three ways: with its last byte cut off, with an extra "x" appended, and as three 0xff bytes. Each must return false. I'm also updating the file's header comment to say that joining streams is now covered.